Loading the input data currently happens only after the output sink, with its background writing thread and buffers, has been started. The loading should instead have the run's whole memory to itself, and the sink should start only once the data is in. Nothing may be written when loading fails, and the outputs and their order must stay the same.

Today `run` does two jobs. It calls `read_data_nc` with the station file, then writes every text table and data set through the sink. In `run_program` the `OutputSink` in Behind mode, and the `SignalCleanup` tied to its temporary files, are both created before `run` is called. So the writer thread and its buffers already exist while the netCDF files are read. To load first, I could simply reorder the calls inside `run`, but that does not help: the sink is built by the caller. The clean fix is to move loading out into `run_program`, right after the `Store` is created and the folder lock is taken, and before the sink is built.

What remains should only write, so I rename it `write_outputs(Store&, OutputSink&, output_dir)` and drop the station-file parameter. Its header comment should stop promising that nothing is written when loading fails. That promise now belongs in `run_program`'s comment, which should list loading as a step between the lock and the outputs. The lock still comes before any read, so a second run into the same folder still stops early. Tests that called `run` need to load the store themselves first. A test should check that a failed load leaves no files or temporaries in the output folder, and that the progress lines and output order are unchanged.